Composing a text that places no word still behaves like an edit. Today it pushes an undo snapshot, empties the redo stack, bumps the modified mark and clears the saved state, even for an empty string. The user ends up with an undo step that does nothing and a document that claims it needs saving, and they lose their redo history. Composing text that places nothing should leave undo, redo and the saved state as they were. The view should still repaint once and the context point should still be set as before.

Right now ComposeText always finishes through PushUndoSnapshot. That function marks the document modified, moves the redo records aside, builds a record, adds it to the undo stack and clears m_saved, whether or not anything changed. So the ComposeFinish test asserts one undo record, an empty redo stack, one modified mark and m_saved false for all three inputs, including u"". That pins the wasteful behaviour. I am reworking PushUndoSnapshot itself rather than putting a guard into ComposeText. It builds the record first and lets AppendSnapshotWords report whether anything beyond the selection differs from the undo top. If nothing does, it returns before touching either stack, m_nudgeRunOpen or the modified state. Fixing it at that one point covers every caller: the mark-variant press now goes through it too and gains a real undo step only when the glyph actually steps. Building the record before any mutation also removes the old try/catch dance around the redo stack on bad_alloc.

The test needs to change to match. For each text I work out whether words were placed, and I assert that this holds exactly when the text is non-empty. "?" is an edge case: it places a word with no glyph, so it still counts as placed. When a word is placed, I expect one snapshot, a cleared redo stack, one modified mark and m_saved false. When none is placed, I expect zero snapshots, the pre-seeded redo record kept, no modified mark and m_saved still true.

The repaint count stays at one in both cases. The context-point check moves ahead of the early continue so it still runs for the empty text. The snapshot-content comparison only makes sense when words exist, so it stays after the continue.